Writing the record file can go wrong in ways the tool does not handle well today. If a symbolic link sits where the record file goes, the tool may follow it even when another account put it there, or when other accounts can write to that folder. It can then replace or create a file somewhere else. When a write fails partway, or the temporary file cannot be made, the old record file is not reliably kept.

What is wanted:
- The tool follows a link only when this account owns it and the folder is writable by no one else. Otherwise it writes nothing and gives a clear reason.
- A failed write leaves the old file intact, with the system's error text and no leftover files.

The record writer, WriteRecordFile, takes a path, the bytes and an optional error string, and returns whether it wrote. It probably writes through a temporary file beside the target and then renames it over the target. The existing test already covers one fallback. When the folder refuses new files, an existing record is rewritten in place, and a missing record stays missing. I still need to look at exactly how the writer resolves the target before opening it. I expect that it follows a link at the record's name without asking who made it.

That is the gap. In a folder other accounts can write to, such as a sticky world-writable drive folder, another account can leave a link named LocalRecord.txt. The tool would then overwrite, or create, whatever file that link names in our account. The rule I want is narrow:
- Follow the link only if this account owns it and no other account can write to its folder.
- Otherwise refuse, touch nothing, and report the reason.

The reason is the folder path, a slash, then either "LocalRecord.txt is a link another account owns: not followed" or "… is a link in a folder other accounts can write to: not followed". Ownership is checked first, so a foreign link in a shared folder reports the owner reason. A group-writable folder (0770) counts as shared, the same as 01777. A dangling link I own in my own folder is still followed, and the file it names gets created. I prefer checking owner and folder mode over refusing every link outright, because a link the user made on purpose in their own folder is legitimate.

The second problem is failure handling. When the temporary file cannot be made for a reason other than the folder refusing new files, the writer must not fall back to writing in place. Examples are a name too long for the temporary name, a full disk, or a quota. A short write must also never be renamed over the old file. In both cases the error string should be the system's own text, with no path prefix. The old content must stay intact and no temporary file may be left behind. Keeping the in-place fallback only for the refusing-folder case keeps the existing behaviour the earlier test relies on.

The tests pin this down as data tables. For links, I build a temporary home with a drive folder and a profile file. I put a link to the profile at the record name and optionally give the link to uid and gid 65534 with lchown, which needs root, so those rows skip otherwise. Then I set the folder mode and write. I compare:
- the return value and the exact error,
- the profile's content (new text, "<missing>" for a refused dangling link, or the untouched "export PATH"),
- that the link is still a link and the only entry in drive,
- whether profile exists in the home folder.

For failed writes, one row uses a 250-character name so the temporary file name runs too long, expecting "File name too long". The other lowers RLIMIT_FSIZE to 40 bytes and ignores SIGXFSZ so the 64-byte write fails with "File too large" instead of killing the process. Both restore the limit and the old signal handler before asserting. Each checks that the 22-byte old file reads back unchanged and is the only file left.

The test now needs csignal and sys/resource.h. Whatever helper the writer ends up using for the temporary file probably also needs a look, so the registry store and the record writer agree on these rules.